The control's property page is registered under its class ID, but nobody can create it. Asking the module for that class's factory gets CLASS_E_CLASSNOTAVAILABLE, and the page factory refuses to make an instance. Hosts that open the control's property sheet get nothing back. The page should be creatable through the usual COM path, showing its "常规" caption and its note, and it should keep the module loaded while it lives.

Today CPellacorPropPageFactory::CreateInstance checks only the out pointer and then returns CLASS_E_CLASSNOTAVAILABLE. DllGetClassObject hands out a factory only for CLSID_Pellacor. The header comment says the page's object "belongs to the dialogs", and that part is the missing piece. I'll include dialogs/prop_page.h and have CreateInstance build a CPellacorPropPage. It refuses aggregation with CLASS_E_NOAGGREGATION, returns E_OUTOFMEMORY if the nothrow new fails, and then does QueryInterface for the requested riid followed by Release. That way a failed QI still frees the object and the caller ends up with the only reference. This is the same create-query-release pattern the control factory probably uses. Routing it through the page's own QueryInterface also gives E_NOINTERFACE for free when the riid is wrong.

DllGetClassObject then needs to reach the page factory. I'll add PropPageFactory() next to ControlFactory(), return gPropPageFactory from it, declare it in the header, and fix the class comment. The existing test that expects CLASS_E_CLASSNOTAVAILABLE for the page class has to change. The new tests should check that both classes yield IClassFactory, and that the page reports its title and its size in pixels. They should also check that Activate makes one dialog holding the note, that IsPageDirty is S_FALSE and Apply is S_OK, and that DllCanUnloadNow returns S_FALSE while the page lives and S_OK after its final Release.